The device simulator answers every search in an orderly queue, so answers never collide and no device keeps answering after it has been confirmed. Real buses do both. I want the simulator to reproduce these cases, repeatably, so that the host's search and retry handling can be tested against them.

At present, dispatch gathers the replies from every matching device and gives each one a rank. Answers to the same request are spaced by slotMs, or by wire time when pacing is on, so they never overlap. Devices also seem to fall silent once confirmed. To change this, DeviceConfig needs a chatty flag for a device that keeps answering searches after its confirmation. Options needs collisionSlots, where 0 keeps today's behaviour as the default, and a seed so the random slot choices repeat between runs. I'll document what a slot lasts: one search answer on the wire, which is slotMs without pacing.

Collisions should apply only to search requests. Answers that share a slot are XORed with random noise. If the garbled bytes happen to pass the checksum, one bit has to be flipped. A single slot makes every answer collide when two or more devices answer. The command-line parser needs --collide and --seed, and the device logic that honours chatty still needs a look. Tests should check two things: colliding devices are asked again and all end up listed, and a chatty device does not stall the search.